In the vacation planner, the sheet's PDF export, workbook export, print preview, print, and the per-worker vacation export ("Export" › "Dovolená") do nothing today. Users choose them and get no file, no printout and no confirmation. These outputs should work again, with the same file names, sheet name and confirmation texts users already know. The names should be built from the year and the crew or worker name, cleaned so they are valid file names.

The entry points in the planner output code (exportPlannerPdf, exportPlannerWorkbook, previewPlanner, printPlanner, openVacationExport) are empty bodies, so every planner output is silently a no-op. Before I fill them in, I want the strings they depend on in one place. This file already holds the year sheet's names and messages, such as yearSheetPrintMessage, so the planner's file names, confirmation texts and print message belong beside them. I don't want them written inline in the planner code. That keeps the wording testable without a grid, a printer or a desktop folder.

The names need care. The crew or worker name goes into a file name, so it passes through safeFileNamePart. The confirmation messages show the crew as typed, because they are only read, never written to disk. The planner PDF name is spelled "Dovolena" without the accent, while the workbook and the vacation export use "Dovolená". I keep each spelling as users already see it. The vacation export takes a bool to pick between .xlsx and .pdf, since the caller's `exportuj` is 0 or 1 and the name is otherwise the same. The workbook also needs its sheet name, "Dovolená <year>", which I give a helper of its own. The header declares all of these next to the PDF footer text.

A test should check each name for a sample year and a crew name that contains characters not allowed in file names. It should confirm both extensions of the vacation export name and the exact sheet name. It should also check that each message ends with the path or file name it was given. Whether the real file writing and printing behave correctly still needs a look once the planner functions use these helpers.